Loading the item-and-package structure has two problems. First, when a structure is loaded a second time, an index built on the earlier rows can still be in place while the new rows are being read. If the new list has the same size and sits at the same place, loaders can silently get wrong packages. Second, dropping repeated mixed pallets ("G" rows) compares every row with every earlier one and erases rows from the middle of the list, which is slow on large batches. The wanted outcome is that every load starts with no stale index and that repeated mixed pallets are dropped quickly. The result must not change: the first row of each mixed pallet is kept and the order is kept.

Today `Nacti` reads `Baleni` and `Polozky` first and only then calls `Forget` on `FIndexBaleni` and `FIndexPolozek`. The comment there admits that new rows may sit where rows of an earlier index were. But an index knows its list only by where it lies and how long it is. So anything that reaches `IndexBaleni()` during `NactiBaleni` or `NactiPolozky` may trust an index of the previous load. `PocetBaleniUvnitr` is one such caller, since it uses the index whenever `aList` is null or is `&Baleni`. I will forget both indexes before loading as well as after. I keep the later `Forget` because the loaders themselves may build an index on a list that is then replaced. The warehouse variant's own old-package index probably needs the same treatment at the start of its `NactiBaleni`. I will also reword the comment in `PocetBaleniUvnitr`: a foreign list is read whole because it has no index, not because it changes between calls.

The mixed-pallet pass walks `i` from the end and, for each "G" row, scans every earlier row for the same `StitekPrvni` and `IDObalu`. When it finds one, it erases `list[i]`, which shifts the tail of the list each time. That is quadratic in comparisons and in moves.

I will replace it with a single forward pass. It records each seen (`StitekPrvni`, `IDObalu`) pair in an unordered set and compacts the kept rows by moving them to index `k`, then resizes the list. A "G" row is dropped exactly when its pair was already seen, so the first occurrence survives, as before. Rows of other types are always kept, and the relative order does not change. Unlabelled mixed pallets stay apart because their `IDObalu` differs, just as with the old equality test. The set needs a small hash for the pair; it only has to be consistent with equality. Sorting would be simpler to write but would lose the order of the rows.

Tests should pin down that repeated mixed pallets keep only their first row, in the original order, with other rows untouched. They should also cover a second load into a structure whose new list has the same size as the old one, so that nothing built on the earlier rows is used.